The rich-text view under every editor has become one large class. Colour scheme, the working size and zoom, normalising typed or pasted text, search matches and stepping between them, checkbox lines, and the grouping of typing into undo steps all live together. Their state sits side by side, and its private helpers mix all of these concerns. This makes the class hard to read and hard to test piece by piece. I want those concerns pulled into parts that can be reasoned about and tested on their own. The view's public interface and behaviour should stay as they are for every caller.

Today the view keeps everything itself. The zoom rules are in a static `sanitisedZoom`, which falls back to `DefaultZoom` for a non-number, a non-finite value or anything not above zero, and caps the rest at `MaxZoom`. `workingSize` and `shownSizeAt` compute sizes inline from `TextRuns` and `Fonts`. Search is three members: `m_regexQuery`, `m_matches` and `m_currentHit`, with `hitCanGoBack` and `hitCanGoForward` derived from them. Undo grouping is spread across `m_undoing`, `m_typedRevision`, `m_typedPosition` and `m_pendingSelection`, plus `takePendingSelection`. Checkbox handling needs a `CheckboxTextObject` pointer and `checkboxAt`. Attachment clean-up is in `removeStrayObjectCharacters` and `detachPlainCharacters`. Sizing helpers such as `showAtWorkingSize`, `sizedCopy`, `isViewFont` and `toViewFont` round it out.

The root issue is that none of these pieces can be exercised without a whole QTextEdit. Each also drags its own includes into one translation unit: regex, scroll bars, timers, the layout and the checkbox attachment types. I plan to split them along the lines that already exist in the member list. `WorkingSize` will hold the zoom constants, `sanitisedZoom`, `of(zoom, fixedSize)` and `shownAt(document, position)`. `SearchHits` will own the query, the matches and the current index. `UndoSteps` will own the typed-step tracking and the pending selection. `AttachmentEditing` will take the checkbox and object-character work. `Range` will become `TextRange` in its own header, because the hits and the undo steps both need it without depending on the view.

I keep the view's public surface identical rather than have callers reach into the parts. `DefaultZoom` and `MaxZoom` stay as constants that forward to `WorkingSize`. `sanitisedZoom` stays static and forwards. `Range` stays as an alias, and the hit accessors (`regexQuery`, `regexMatches`, `currentHit`, `hitCount` and the two `hitCan…` checks) become one-line forwards to `m_hits`. The alternative would be to expose the parts and update every controller and test, but that widens the change for no gain. `setRegexQuery`, `previousHit` and `nextHit` stay on the view, because they also have to highlight and scroll, which is the view's job.

`UndoSteps` needs the view itself, so it is constructed as `m_steps{*this}`. That is the edge I have to watch. Members are initialised in declaration order, and `m_processing`, `m_settingStyle` and `m_allowsEditingTextAttributes` come after it. So `UndoSteps` must only store the reference in its constructor and touch nothing else of the view until later. The same goes for destruction: it must not call back into a half-destroyed view. `m_processing` stays on the view, since loading, sizing and recolouring set it. I give it a comment saying it marks the view changing its own text, not an edit by the writer.

Beyond this header, the implementation file has to drop the moved helpers and includes, and call the parts instead. `workingSize` and `shownSizeAt` become calls into `WorkingSize`. The test that loads a stored body at another zoom is probably better checked through `shownSizeAt` than through a run's own point size. In a view that adjusts fonts the runs carry no size, so I'll look at what it asserts and read the stored body as stored to check the stored size separately. The new parts need to be added to the build, and anything else that named `PvTextView::Range` as a struct needs a look, though the alias should cover it.

Tests should pin down that behaviour is unchanged. Zoom sanitising should still give the default for a non-number, zero or a negative value and cap at the maximum. Hit counts and stepping bounds should still work at the first and last hit. Typing should still continue a single undo step, and Undo should still restore the selection. Where a part is now independent, such as `SearchHits` or `WorkingSize`, small direct tests become possible and worth adding.